The spectrum view draws its outline through every FFT bin, even though above about 1 kHz many bins fall into a single pixel column of the device. The line only zigzags inside that column, and stroking and filling all those points wastes work on every frame. The outline should carry fewer points and still look the same at the device's resolution, keeping every peak and trough at 1x and 1.5x and at fractional shifts. The divider labels redrawn over the spectrum should also not be re-flattened on every partial repaint. Tests must hold all of this.

Today rebuildOutline hands every bin's point to addBins, and the outline's cache key is only the magnitudes, width, height, sample rate and FFT size. The existing test builds a path through every bin by hand, draws it with the same drawables, and asserts that the rendered picture matches the view's pixel for pixel. That exact-equality check stops holding once the view merges the bins in each device column. Inside one column the merged line covers its own pixels less densely than the zigzag does. So the test has to loosen in a controlled way: pixels may differ only along the line, and pixels away from it may differ by at most one level.

The other code now keeps, for each column, the first, highest, lowest and last bin in bin order. The columns come from the painted scale and shift, so the outline depends on DeviceColumns, and getOutlineColumns exposes them. I could test against the renderer alone, but a structural check is sharper. I map the outline's points back to bins, require them to be bins in order, and for every column check that its first, last, top and bottom bins are all held. Bins past W plus outlineMargin are cut, so the column walk stops there. A column index outside zero to the device width is skipped.

For the pixel comparison I reuse reachOf on the bins in device coordinates, widened by lineReach times scale. A differing pixel counts as along the line if it lies within that vertical reach in its own column or in one of the two columns on either side. I pull out helpers binPoints, outlinePoints (which drops the three closing corners), drawEveryBin and differOnlyAlongTheLine, so the old test and the new one share them.

The new test runs frames at 1x, at 1.5x and at 1.5x shifted by 0.4 pixel. Each frame also checks that the columns recorded match the placing. Noise must actually merge: fewer than three quarters of the points in view remain. For that frame any level of difference along the line is allowed, since the zigzag through many bins covers the line's pixels far more densely. A tone on a column's first bin should differ by at most one level. A tone on its last bin, or one split across a column edge, may differ more. That is because the line rises from another bin than the one before it, but the difference must stay within the columns near the 10 kHz column. Silence must render identically. Noise confined to the top decade exercises the region with the most merging. I locate the column at 10 kHz from decadePositions and walk back to its first bin.

Separately, VoDrawablePath gains a path that flattens the label's glyph outline once per text and per context scale. Every partial repaint shifts the context by whole pixels, so keying on the linear part of the transform is enough. The test I want paints the panel whole, shifted, in strips, and in strips shifted, at two scales. Each paint is compared with the framework's own fill through frameworkFill. A pixel may be off by one level at most, and no more than ten pixels may differ. Label ink must be present, and getFlattenCount must go up once per scale and not per paint. A new host text must flatten once more, even across two renders.

The clip rectangles are built from scaled strips plus the integer shift, so they line up the way a window's paint would. I still need to look at whether the software renderer's clip constructor accepts the RectangleList as I use it.